When a POP3 message is larger than the size cap the client is configured with, retrieving it should fail cleanly and early. The client should not start downloading it, and the session should not be lost. The caller should get a "too large" error of its own kind. The connection should then stay usable, so the rest of the mailbox can still be fetched and the oversized message deleted, all in the same login. One huge message must not block processing of everything else.

I need to confirm how retrieve currently handles a message over the cap. Probably it sends RETR straight away and only enforces the limit while reading the reply. If so, the only way out mid-transfer is to drop the connection, because the rest of the multi-line response is still on the wire and the command stream is out of step. The caller then has to reconnect and log in again just to delete the message.

The server already tells us the size, so I want retrieve to ask LIST n first and compare the answer against the message cap set through setSizeLimits. If the size is over the cap, it should throw a MailError of Kind::TooLarge whose text says "too large", without ever sending RETR. Nothing is pending, so the session stays in sync. Reading and discarding the body would keep the connection but waste the whole transfer. Disconnecting is exactly what I'm trying to avoid. The server's figure is only advisory, though, so the limit enforced while reading stays as a backstop. I won't cache sizes: retrieve asks LIST again even right after messageSize did, which keeps it correct without extra state.

The test should pin all of this against a strict script. messageSize(1) returns 70000, and retrieve(1) then issues a second LIST 1 and throws TooLarge. The client is still connected, retrieve(2) returns the small body, and DELE 1 and QUIT follow. The script must show no RETR 1, no mismatch, and exactly one connection.